The parameter diff for whole programs and for single-sound clipboard texts has its own logic for deciding which sound and drum fields differ. That logic covers the mode, the other sound fields, per-drum fields and the sound-enable flag, and it skips the rest when a normal sound is compared with a drum kit. It lives only in this reporting code, so any other place that needs to know what changed between two programs has to repeat it and can drift from it. The change list should come from a single shared definition of what differs, while the labels stay the same: "name", "Sound N …", "drum N …" and the field names.

Right now `diffPrograms` compares the program names as text. It then calls `diffSound` for each of the `SoundCount` sounds, passing a "Sound N " prefix. `Diff_SoundTexts` calls `diffSound` on `ClipboardSlot` with an empty prefix. `diffSound` walks the field tables itself. It compares `ModeField` first and returns if the drum-kit state differs. For a normal sound it then compares the rest of `SoundFieldTable`. For a drum kit it compares every `DrumFieldTable` row for each of the `DrumCount` drums and then `SoundEnableField`. The rules about which fields matter are mixed in with how each change is labelled.

I want those two jobs split. The program-diff module (`program_diff.h`) will produce `Diff_Programs(a, b)` and `Diff_Sound(a, b, slot)`. Each returns a list of `ProgramFieldChange` entries. An entry is either the name change, marked by `isName()`, or a field change. A field change carries `slot`, `drum` (negative when it is not a drum field), `row`, `before` and `after`. This file then only turns entries into `ParameterChange`s. One helper, `addProgramChanges`, does that, with a `numberSounds` flag: it is true for full programs and false for the clipboard case, where the current code also leaves out the sound prefix. I could keep `diffSound` and just share the table walk, but that still leaves two sources of truth about what differs. Moving the decision out entirely is cleaner.

Some details need care. A name entry still goes through `compareText` with the program names, not through the before and after values. The label has to be put together exactly as today: the optional "Sound N " comes first, then "drum D ", with the slot and drum indexes shown one-based, then the row name. `Diff_Sound` may or may not return a name entry. If it does, the clipboard output would gain a "name" line, so I need to check how it behaves on that path. The mode-only result for a sound-versus-drum-kit pair has to survive the move. So does the order of output: mode first, and `SoundEnableField` after the drums for drum kits.

Tests should pin the exact labels and their order for three cases: a normal sound change, a drum field change, and a mode flip between a sound and a drum kit, which must give only the mode line. They should also check that a program name change still shows up as "name". For `Diff_SoundTexts`, they should check that labels have no sound prefix and that the fallback to a whole-text comparison is still there.